There is no way today to bring a databank's other copies up to date. Copies carrying a given sequence number should be made current from each databank's first copy, for up to four databanks in one request. Any failure should come back as a clear status.

This header already declares DKSUD1 and DKRED1. DKRED1 brings a copy back with its error status cleared, gives it an entry for every table of the DID, and finds their root entries. Nothing yet makes the copies with a given SEQNO current from the first copy. I'm adding DKOCD1, which takes a request array. I'm also splitting out the step that gives each table of a copy's DID a table entry on that copy (closed, root not yet found) as DKTableEntriesOnCopy. The point is that the new operation and probably DKRED1 can share it, instead of each repeating that loop. It returns -14, already reported, when the table entries run out.

The request layout is fixed by named offsets. OCD_COUNT holds the databank count, at most 4 taken, and a negative count means the tables get rebuilt. Then come OCD_SEQNO, the DIDs starting at OCD_FIRST_DID, and OCD_WORDS in total. Tests should pin down a count above 4 being capped, a negative count triggering the rebuild, the -46 and -47 statuses, and a table copy failure being passed through.